The shared reduction road that the optimiser tests and fuzz targets run covers only part of what a host does. Today it takes a scene straight from the reader into conversion and reduction. Real hosts often clean up a mesh first: they weld near-duplicate points, make orientation consistent, separate faces that touch at a single point, and merge coplanar faces. Meshes in that state never reach the optimiser under test. The road should be able to include that clean-up, and the fuzzers and the odd-input tests should run with it and without it, so faults that show up after cleaning get caught.

At present, `Run` takes ownership of the scene and converts its objects with a `C3DQuorvaneObjectCreator` using `CREATOR_COPY_POINTS`. It then attaches the optimiser, records a reduction to nothing, and sets and freezes the levels, checking the invariants along the way. `RunAcceptingErrors` wraps it and swallows `CXException*`. Nothing between reading and conversion changes the geometry. Any path where a welded, reoriented or merged mesh is what the optimiser sees goes untested. Those operations can produce shapes the reader alone rarely yields: collapsed faces after welding, longer polygons after merging, faces split apart at pinch points.

I want an optional pre-step inside the road itself, not in each caller, so all the fuzz targets and tests share one definition of "what a host does". A small `CleanUp` walks the polymesh nodes with `WALK_SHARED_ONCE`, so a shared object is cleaned once. It skips anything that does not `dynamic_cast` to `C3DObject`. On each mesh it calls `Weld3DPoints(0.001, false, CHANNEL_ALL, 0)`, `UnifyNormals`, `DisconnectBorderFaces` and `MergeCoplanarFaces(0.02, CHANNEL_ALL)`, in that order. Welding comes first so orientation and merging work on the joined topology. `Run` gets a `cleanFirst` parameter defaulting to false, so existing callers keep their behaviour. `RunAcceptingErrors` passes the flag through. I am giving it no default there, so each fuzz target has to decide explicitly. If a clean-up call throws a `CXException*`, it is caught by the same wrapper. That still needs a check: the scene must be torn down and nothing leaked when the throw comes before conversion.

The callers need new inputs to drive the flag. Each fuzz target must keep its existing mode-set selection and gain one free bit. The raw OBJ target and the generated-mesh target already use `data[0] & 3` for the mode set, so bit 2 (`data[0] & 4`) selects the clean-up. The scene-file target picks modes from `size & 3`, so `size & 4` is the natural choice there. The header comments of each target should state the new bit. This file's own opening comment also needs rewording, since the road is now optionally cleaned up and shared by several fuzz targets.

For tests, the odd-input suite's `RunAllModes` should run every mode set both with and without the clean-up. The trace should name "cleaned up" so a failure points at the right variant. It must re-read the scene for each run, because `Run` consumes it. The checks to pin down stay the same ones `Run` already makes, now also on cleaned meshes: frozen levels list only faces whose corners are valid points in every channel, no level exceeds the full face count, the full level restores every face, and the 0.1-to-full distance is a number.